When the correction dialog refuses a calibration because a value lies outside 0 to 40 °C, its explanation stops at the refusal and the due date. That hides what matters most about a bad entry, such as a test point far off its reference or how far corrections drift from the exact inverse of the calibration. It happens whether the operator typed the value or opened a calibration file holding a range beyond 0 to 40. The dialog should still state the implausibility warning and the model-difference note for the points as they stand. They should stay visible while the operator keeps editing, and Accept should remain unavailable.

Today's expectations show what the dialog does. Typing 41 as test point 2's thermometer reading, or 40.01, gives "Accept is unavailable" with the out-of-range reason, followed by the due line, and nothing else. That refused state is exactly when the operator most needs to hear that the test point at 20.00 °C deviates by more than 1 °C. They also need to know how far a corrected value would stray from the exact inverse. The probable cause is that the dialog builds its warnings and note only after the data passes the 0 to 40 check, so a refusal cuts the explanation short.

I want the explanation built in a fixed order: the blocking reason, then the due date, then the doubtful-calibration warning, then the model note. The last two are computed from the points as entered, whether or not Accept is possible. Another option is to work the note out only inside 0 to 40, or to clamp the points. Neither fits. A calibration file may legitimately hold 50 to 70 or -30 to 0, and the list command now reports a model_error column for exactly such files. The chart caption also states the same difference. The dialog should agree with both rather than go silent.

The records from files need their own test that opens them directly through Set_Dialog_Data rather than by typing. A curved 50 to 70 calibration is refused at reference 50.00 and carries the note "up to 0.010 °C (at 70.00 °C)". That matches the 0.010 °C the list test expects for the same points. A -30 to 0 calibration reading 1.5 high everywhere produces three deviation warnings. It gets no note, because a constant offset inverts exactly. A 40 to 60 calibration reading 0.1 high passes the reference check at 40 but is refused at thermometer reading 40.10. It gets neither warning nor note. That case guards against inventing text where there is nothing doubtful.

The typed cases need their numbers checked. With 41 at reference 20, the deviation is 21.00 and the note reads 380.020 at 20.57. With 40.01 it is 20.01 and 329.621 at 20.60. These bounds are large because the curve is wildly bent. They follow from the same formula the list and chart use, so I want them pinned exactly.

The due line depends on today. For the file-record test I'll fix the clock at 2026-12-07 so the due date of 2030-12-31 reads "in 1485 days". I'll reset the clock afterwards so later tests see real time. Passing a TCorrectionDialogData through a data column needs Q_DECLARE_METATYPE for that type.

The test should pin down four things: the exact explanation text on opening; that editing the description to "Probe 10" leaves the text unchanged; that Accept stays disabled; and, for the typed cases, that the warning and note now follow the due line. The existing rows for "comma before range" keep their old expectations. Their points give no warning or note beyond what is already there. The dialog code itself still needs a look to see where the refusal returns early.